The visualizer redraws its two text readouts from scratch on every repaint: the dark plate and the monospaced glyphs. The text changes only a few times a second, so this repeated glyph rendering wastes paint time in the animation. The readouts should cost less to paint and look exactly the same, crisp at any display scale.

Today paintReadout builds a 10-point mono font, checks the clip against a rough rectangle, then fills a rounded plate sized to the text and draws the string. It does this on every frame that touches the top rows, even when the text is unchanged. Glyph rendering is the expensive part. The text changes rarely, so I want to render the plate and text once into an ARGB image and blend that image on later frames.

I split the plate geometry out into readoutPlate. The clip test and the image bounds then both use the exact plate. In the header I add a Readout struct holding the cached text, area, scale, physical-pixel origin and image, with one per readout in a std::array of two. The image is sized in whole physical pixels, expanded by a pixel for antialiasing, and drawn back with a pure translation and 1/scale. That way it is copied, not resampled, so it stays sharp. It must rebuild when the text, area or physical scale changes, for example when the window moves to another display. A test should check that a scale change rebuilds the image, and that cached output matches direct painting.